When a device image is built for a J1939 or NMEA 2000 gateway, the receive and send frame tables are read. Rows that the table editor would reject are still taken into the image with no complaint. The same happens for CAN, CANopen and Modbus master tables. Users can therefore ship an image built from tables the editor itself considers invalid. Building should refuse such tables in the same way the editor does, so the built image never disagrees with what the editor accepts. Also, SNMP trap reading should be able to check its rows against the project's general parameters.

Today Read_J1939_Frames and Read_NMEA_Frames each hand the receive and send frame paths to the shared Read_Frames for their family and stop there. Nothing asks whether each row would pass the editor's own validation. The editor holds its rules, and the builder just parses what is on disk. So a hand-edited or stale file can slip through. The fix is to apply those same rules at build time, through the shared rule module in tables/Table_File_Rules.h. That module provides a per-file refusal check and a Refuse_Editor_Row step that acts on it. I could instead push the check inside Read_Frames, but that would duplicate the editor's rules in the parser and tie them to one reader. Keeping the rules in one module keeps the builder and editor in step.

For the frame files, each direction gets its own refusal: J1939_Rec_Frames_Refusal, J1939_Send_Frames_Refusal and the NMEA pair. I run each refusal right after Read_Frames, against the same path that was just read. These frame checks need only the file path. The CAN info and CANopen SDO and PDO checks elsewhere also take the model code or the ParGen path. That same reasoning is why Read_SNMP_Trap gains a ParGen path parameter. Its row rules probably depend on general parameters. Every caller has to pass sources.Path_ParGen: the J1939 model-32 branch here, and the CAN, CANopen, EtherNetIP, SNMP agent, MBus and Modbus callers, plus the test fixture.

Edge cases to cover: one of the frame files being absent or empty, and what Refuse_Editor_Row does when there is no refusal, which still needs a look. Tests should pin down three things. A table with a row the editor rejects must make the J1939 or NMEA build refuse. A clean table must build exactly as before. The SNMP trap read must take its ParGen context from the path it is given.